Opening a network source freezes the player window until the source answers. A slow server leaves the window unable to paint or to close. The window should keep painting while the open waits, and closing it should give up the open and end the program cleanly.

Today open_named and open_command_line_file call player_create_as directly on the window thread with no cancel flag. A slow URL therefore blocks the message loop, and the window can neither repaint nor be closed. I want the create to run on its own thread and the window thread to pump messages meanwhile, the way a modal dialog does. The main window is disabled so that no command starts a second open. A drop that was queued before the wait can still arrive, so a static guard makes open_named refuse it. player_create_as already takes a cancel pointer, so the job holds an atomic cancel flag and an atomic done flag. The opener posts WM_NULL to wake GetMessage. If the thread cannot start, I fall back to the blocking call.

The hard case is closing the window mid-open. GetMessage then returns 0, so I set cancel, join the thread, and destroy any player that was created anyway. I report the abandon to the caller so it lays nothing out, then re-post WM_QUIT so the outer loop still ends. A disabled window must still accept close, so window_accept_close_while_disabled is needed, and app_dispatch_message must route dialog messages. I restore the enabled state only if it was enabled before. Tests should cover closing during a stalled open, an open that finishes normally, and a second open that arrives during the wait.